The grid can show and copy cells, but the user cannot interact with it. Keys, typed characters and mouse clicks do nothing. Nothing can be edited in place. Check boxes, drop-down lists and push buttons in cells cannot be used. Column widths cannot be dragged. The view never scrolls to follow a current cell.

We want the grid to behave like an ordinary spreadsheet-style control. Arrows and Tab move the current cell. Typing or F2 edits it, Enter commits and Esc cancels. Clicks select cells, rows and columns. Derived grids must be able to refuse edits and react to button clicks.

Rows that were fitted to their text should refit after their cells change, and wrap-text cells should fit to their width.

Today the core is a data-and-drawing object. It stores styles, composes them, fits row heights with textHeight(style, text), and manages a current cell through SetCurrentCell/GetCurrentCell/ResetCurrentCell. The window side only paints and copies. No path turns a Windows message into grid behaviour, and no state records an open editor. The controls only know how to draw and produce text. That is the whole gap: interaction was never modelled.

I want the core to own the input logic so derived grids can customise it. The window classes should only forward messages. WM_KEYDOWN/WM_KEYUP go to a virtual ProcessKeys(pSender, nMessage, nChar, …). WM_CHAR goes to OnGridChar and WM_RBUTTONDOWN goes to DoRButtonDown. The core's key order is fixed. The open editor gets first refusal via CGXControl::KeyPressed. After that, Enter commits, Esc cancels and F2 opens the editor. Arrows and Tab commit, then move through a private moveKey/stepCell pair and MoveCurrentCell. MoveCurrentCell skips hidden lines and steps across covered blocks, so a covered block does not trap the arrow keys.

Hit testing and scrolling need pixel geometry that only the window has. So HitTest and ScrollCellInView become virtuals here with inert bases: GX_NOHIT, and nothing scrolled. The window overrides both. An alternative is to pull layout into the core, but that duplicates the window's line list and frozen-row logic, so I'm not doing it. Because the core now mentions CWnd and CPoint, I need a forward declaration of CWnd and the geometry header.

Editing gets a single active-control pointer, m_pActiveControl, and IsActiveCurrentCell reads it. StartEditing must refuse in three cases: the cell is read-only or disabled, its control does not edit text (CanEdit), or OnStartEditing says no. Only then does it call StartEdit with the given text, or with the cell's text if none is given. TransferCurrentCell stores only when GetEditValue reports a change, and routes through SetValueRange so a refusing StoreStyleRowCol leaves the old value. Check boxes and drop-down lists change values without an editor, so they must ask OnStartEditing the same way; the control helper StoreUserValue covers that. Push buttons report through OnClickedButtonRowCol. The built-in controls need registering, hence registerBuiltinControls.

Row heights are the second piece. A wrap-text cell's height depends on its width, so textHeight takes a width. Users expect a fitted row to stay fitted after editing. So I remember the rows fitted by ResizeRowHeightsToFit in m_fittedRows and the stored-into subset in m_changedRows. UpdateChangedRowHeights refits just those and returns TRUE if any row was fitted. Refitting every row on each store would be simpler but costly on large grids. Edge cases to check: rows removed or inserted probably shift these sets, and stores under LockUpdate should still be recorded.

Other things need care too. ResetCurrentCell and moving must close or commit the editor rather than leave a dangling active control. DoRButtonDown should move the current cell only onto an unselected data cell, clearing the selection, so a right click inside a selection keeps it. Tests should pin down the following:
- an arrow key commits the edit and moves over hidden rows;
- Esc leaves the value unchanged;
- a derived OnStartEditing returning FALSE blocks typing, F2 and check-box toggles;
- a refused store keeps the old value;
- F2 on a read-only cell does nothing;
- UpdateChangedRowHeights refits an edited fitted row but not an unfitted one.